Every benchmark program keeps its own copies of the same small helpers: elapsed-time measurement, fatal-error exits, unwrapping of results, temp-directory setup, full writes and synthetic load series. These copies have already drifted apart in small ways. The benchmarks should share one set of these helpers so they behave alike and are easier to maintain.

The metadata benchmark has its own file-local `seconds_since`, which takes a `std::chrono::steady_clock::time_point` and returns elapsed seconds as a double. It writes `std::chrono::steady_clock::now()` out in full at each timing point: once for the insert phase and once per query in the list loop. The store, HDF5, maintenance and write-buffer benchmarks carry near-identical copies, and some also duplicate `die`, `must`, `write_all` and the load-series generator. For example, the store benchmark's inline write loop treats a zero return as failure, while the maintenance one only rejects negative returns. I am moving all of these into one shared bench support header under `vellumar::bench`.

This file only uses the timer, so I pull in just `Clock` and `seconds_since` with using-declarations. A blanket `using namespace vellumar::bench` is not needed here, and this file does not define `kBenchName`, because it reports failures through its own `fail` helper. The key check is that the shared `Clock` is still `steady_clock`, so the timings keep their meaning. The benchmark must also still build and print the same insert and query figures.